The export picture comparison gets the raster's half-extents wrong whenever the drawing scale is not 1. The raster description gives width and height on paper, but the comparison treats them as drawing units, so scaled drawings compare badly. Extents should be in drawing units for any scale.

In CompareExportPictures I read the raster description from VwRst_SYSINFO into a KsRasterDesc and set dx and dy to half of the absolute width and height. Those sizes are in paper units. The DWG I read next with ksrender::ReadDwg is in drawing units, so any sheet scale other than one throws the expected extents off by that factor. The fix is to divide by the scale from head.scale before halving. I put a short comment there to say the sizes are on paper.

The scale can be zero, NaN or infinite, and dividing by any of those gives garbage. In those cases I fall back to 1, which is the old behaviour. Otherwise I take the absolute value, because a negative scale should not flip the sign, and the extents already use fabs. I probably need to check that cmath is included for std::isfinite. A test should compare a raster on a sheet with a scale other than one, for example 1:2, and also one where the scale is zero.